The map editor has no undo or redo. Adding, editing, deleting, moving or resizing a clicker mark, or starting a new map, cannot be taken back. Every change should be an undoable and redoable step, and the editor should know when the map matches its last save.

ClipMap can append a mark, remove one at an index, or remove the last one, but it cannot put a mark back at a chosen position. The undo history is meant to keep only the marks a step changes and their positions, not a copy of the map. So undoing a delete must restore the mark exactly where it was, and later marks have to shift down one place. Appending would reorder the marks, and the editor's mark panels now record mark indices, so order matters. I am adding InsertAt as the mirror of RemoveAt. Moves and resizes need in-place edits of a mark's fields, so the header also gets MutableAt.

RemoveAt ignores an index out of range. InsertAt instead clamps the index to Count(), so an index past the end appends rather than failing. The mark is taken by value and moved in. A test should check insertion at 0, in the middle and at Count(), that an oversized index appends, and that RemoveAt followed by InsertAt at the same index restores the original order.